Several logic API tests call a shared helper that fires one named request and waits for its replies. When a reply never arrives, the helper records a failure but the calling test keeps going, so it reports confusing follow-on mismatches instead of stopping at the real cause. The helper's group and device objects are also never cleaned up in that case. I want a missed reply to stop the calling test right there, the helper to clean up after itself every time, and the reply waits in these tests to use an explicit, visible time limit.

Right now `TstLogicApi::run` is a void helper that builds a fresh `ZELLogicGroup` and `ZELLogicDevice`, attaches a `ReplyWaiter` to each, invokes the named call, and then uses three `QVERIFY`s: one around `apitest::waitUntil` for enough replies, and one each for `groupWaiter.wait(0)` and `deviceWaiter.wait(0)`. The trouble is that `QVERIFY` only returns from the function it sits in. If the wait fails, the helper returns early, but `appListFillsTheDeviceModel` and `failures` keep going and hit `QCOMPARE`s against a model that was never filled, so the report points at the wrong line. The early return also skips the two `deleteLater` calls, so those objects leak into later test functions.

I'm making `run` return a bool instead. It computes one `answered` value from the wait and the two `wait(0)` checks joined with `&&`, always calls `deleteLater` on both objects, and then returns that value. Each caller wraps the call in `QVERIFY(run(...))`, which stops the test at the real failure. I considered `QTEST_FAIL_ACTION` style tricks or checking `QTest::currentTestFailed()` after each call. A plain return value is simpler and reads clearly at the call site. Short-circuiting is fine here: if the wait times out, the `wait(0)` checks add nothing.

For the wait itself I'm switching from `apitest::waitUntil` to `QTest::qWaitFor` with a 10000 ms limit, here and in the two inline waits in `batchRenameAndGroupChangesAskForARefresh` and `failures`. That puts the limit in plain sight and uses the stock Qt primitive. I should check whether anything else still uses `waitUntil` before deciding whether the helper stays. In `failures`, the "never answers" case installs a `ScopedTimeout` with `kTimeoutMs`, so the client should produce its own timeout reply well within the wait. I need to make sure `kTimeoutMs` really is comfortably below 10000, or that case will flake.

Every caller of `run` now needs the `QVERIFY` wrapper. Otherwise a missed reply gets silently ignored, which would be worse than before. I'm wrapping the two `appList` calls and will search for any other uses of `run(` in the file. A bare call still compiles, so the compiler won't catch the ones I miss. The inline copies of this logic in the other two tests already delete their objects after the `QVERIFY`s, so they keep the same early-return leak on failure. That is worth noting, but it is separate from this fix.

A test should pin down that when the fake service never replies, the test that calls `run` fails at that call rather than at a later comparison. It should also show that the model snapshot taken in `failures` comes from a successful `appList` run and not an empty model.